When an article is picked in the movements window, its movements and its stock per deposit are written as two separate steps. A failure between them can leave the two disagreeing. Both should be written together or not at all. The price and stock fields are also too cramped to read.

Right now carica_documenti fills a RichiestaMovimenti and calls ricostruisci_mastro_articoli to write the movement rows. It reads the totals and loads the model. Then it hands off to aggiorna_tabella_magazzino, which writes the stock rows on its own, reads leggi_giacenze and fills List3. That is two separate writes. If the second one fails, the movements for the new article are already showing while the stock list can still hold the previous article's rows, because List3 is never cleared. I will have carica_documenti call a single ricostruisci_articolo that writes movements and stock per deposit in one transaction. I will also clear List3 first, with the other fields.

The code that fills List3 from the session's stock rows moves into a private mostra_giacenze. Both carica_documenti and aggiorna_tabella_magazzino use it, and aggiorna_tabella_magazzino keeps its current job of refreshing stock only. The header comments should say what each function now covers. While I'm in the constructor I will widen Text8 and Text7, cap Text5, Text6 and Text4, and give List3 more stretch.

A test should check two things. After a failed rebuild, neither the movements nor the stock per deposit have been written. After a successful rebuild, the stock list shows only the new article's deposits and its total value.